The C++ sources don't follow one layout. Function bodies open their braces on a new line, empty bodies take three lines, and declarations are wrapped at a narrow column even when they would fit on one line. The AnalysisContext header is a clear example: its lookup methods are split across two lines for no real reason. The sources should be brought to a single, wider layout with attached braces, and the analysis header should match it. That makes diffs smaller, makes the headers easier to scan, and lets the formatter be enforced without constant churn.

The AnalysisContext header wraps several declarations at a narrow width. These include the constructor, findModelDeclarationByNameIn, findMembersInAllDocuments, findFirstMissingType, findUnaryOperator and findModelDeclaration, each with its second parameter on a continuation line. The matching implementation file and the other sources put the opening brace of most functions on its own line. Trivial bodies, such as an empty constructor or a one-statement getter like getConstInstances, spread over three or four lines. Everything else in the files already uses attached braces for control flow, so the function definitions are the odd ones out.

I'm treating this as a formatting-only pass driven by the formatter configuration rather than hand edits. The settings that matter are a wider column limit, attached braces for function definitions, and permission for short function bodies to sit on one line. Rewrapping by hand would drift again on the next edit. With the formatter doing it, each declaration either fits on one line or wraps where the tool decides. That is why findTypeOf, findBinaryOperator and the internal walkMemberPath helper probably stay wrapped: they still run past the new limit. The constructor's member initializer list also stays one item per line, with only the closing braces collapsed to {}.

There is nothing semantic to reason about. The signatures, the order of the methods, the comments and the #ifndef SWIG block stay exactly as they are, so the SWIG-parsed view of the header is unchanged. I'll reformat the header, its implementation file, the expression evaluator and the top-level analyze/parse entry points together, so the tree is consistent in one step rather than mixed. I still need to check whether any other headers or sources are left in the old style, and whether a CI format check needs the updated configuration.

For verification, the build and the existing test suite should pass unchanged, because no token other than whitespace moves. The useful thing to pin down is formatter idempotence: running the formatter in check mode over these files should report no changes. That way, later edits that reintroduce broken braces or narrow wrapping get flagged, rather than silently reverting this layout.